The path-containment check is duplicated. The cabinet extractor and the journal code each carry a private copy, and the two copies already disagree: the extractor's copy does not handle a folder given with a trailing "/". There should be one shared check so both places judge containment the same way.

Right now CabinetExtractor.cpp has its own isInside in an anonymous namespace. It treats a path as inside a folder if the two are equal, or if the path starts with the folder plus "/". Names compare without case on Windows and with case elsewhere. The journal code's copy has one more clause: if the folder already ends in "/", a plain prefix match is accepted. That clause matters for a root folder like "/". With the extractor's rule, "/" plus "/" gives "//", which no clean path starts with. So the two callers can reach different answers for the same input.

I am moving the fuller version into DurableFiles and declaring it in its header with a comment giving the preconditions: absolute, clean, "/"-separated paths. Both private copies go away, and this file includes platform/DurableFiles.h. Folding the extractor's copy into the journal one would still leave two definitions, so I am not doing that. Tests should pin down equality, a true child, a sibling that only shares a prefix (for example "/a/bc" against "/a/b"), a root or slash-terminated folder, and case handling on Windows.